The library tests carry small helpers and constants that belong elsewhere or do not earn their keep. The helper that picks a figure for the 32-bit or the 64-bit build is defined both here and in the shared engine test support, so the two copies can drift. A fixture-level thread routine exists only for one busy-host child. Single-use named constants, clumsy index arithmetic in the stray-write test, out-of-order includes and misformatted lines make the file harder to read. The wish is one shared definition of the width helper and plainer test code, with every test checking exactly what it checks today.

Right now this file defines its own kUnit as sizeof(void*) and its own w(narrow, wide), which returns the narrow figure when kUnit is 4 and the wide one otherwise. The engine tests' shared header defines an identical w in velk::testing. Two copies of the same rule mean a change to one can quietly miss the other. I am moving the single definition into the operation-run support header, next to the interpreter that the library stress and the engine stress both use. Here that reduces to `using testing::w;`. The local kUnit then has only one user left, kFresh. I am writing sizeof(void*) there directly, so kFresh is still the segment size less three pointer widths.

The fixture header has a `work` function that only forwards to testing::runShared with {nullptr, nullptr, &heap}. Its one caller is exitWhileBusy. I could keep it and keep passing std::cref arguments to std::thread, but a lambda that captures just the seed and calls runShared itself is shorter and says what happens. The library pointer and the `never` flag are static locals, so the lambda can reach them without capturing them. Both still live for the whole process, and that matters, because these threads are deliberately still running when main returns. The arguments stay the same: SIZE_MAX operations and a stop flag that never turns true. I am also rewording the comment so it says the threads run the operation interpreter through the exports, and changing "never unloaded" to "kept loaded".

In the stray-write test, the stray lambda walks an index and works out `at + index` several times. I am iterating a byte pointer from `at` to `at + count` instead. Then upper_bound(byte) gives the first payload that starts after the byte, and std::prev of it is the only candidate that could hold the byte. A structured binding names its start and bytes, and I update the expected contents only when byte < start + bytes.size(). The logic is unchanged. If the byte lies below every payload, holder is begin() and the loop skips it. The strict bound leaves out a byte just past a payload's end, as the old `offset < size` check did. A byte in the gap between payloads lands in no payload and changes no expectation.

kOperations and kListedDamageLines are each used once. I am inlining 4000 into the loop bound. For the damage check I am writing 101u, with a comment that it means the first hundred findings plus a line that counts them all, so the cap stays explained. The rest is tidying: <map> and <random> move into alphabetical order among the includes, an extra blank line goes, the long memAlloc line is wrapped, and one initializer-list line gets its indentation fixed.

Elsewhere, the shared engine header loses its copy of w and the mention of "figures of either width" in its summary. The operation-run header gains w, so any file that used w through the engine header still gets it through that header's include of operation_run.h. The examples test also folds its two prefix builders into one parameterized `after`, which goes with this cleanup.

For testing, nothing new needs pinning down. The point is that the existing tests build and pass on both the 32-bit and 64-bit builds, with the same figures. The log's free-block total must still equal kFresh. The damage-line count must stay between 2 and 101. The busy-exit child must still exit cleanly with its threads in flight.